Several calls deliberately ignore their return values with no word of why: the print callback, the comment callback, the chmod on the finished archive, and a one-button error box. A reader can't tell oversight from intent. Each should say why its result doesn't matter.

The print helper forwards a report line to g_callbacks.print and drops whatever comes back. In archive(), g_callbacks.comment fills a ZP_COMMENT_BUFFER_SIZE buffer, the last byte is forced to '\0', and only the buffer's contents become the comment. After the archive is written, chmod sets mode 0666 minus the current umask, and its result is never checked before ZE_OK is returned. Each of these reads like a forgotten error check. That invites someone to "fix" it by bailing out or turning a report into a stop signal, which would change behaviour.

The reasons differ per call. A report cannot halt packing. The comment lives in the buffer, not in the callback's answer. The archive is already complete whether or not chmod succeeds. So I'll put a short trailing comment on each call rather than add checks or casts. The dialog helper's messageBox in showError gets the same treatment, because OK is its only button. Nothing runs differently, so there is no behaviour for a test to pin down.